In online mode, the diagnostics run pulls the Dart diagnosis and the latest version out of the online gather result through a separate, general-purpose unpacking step. That adds indirection for a result that is always a pair. The two values should be read directly, and the report should stay the same.

At present `run_diagnostics` passes the awaited result of `online_gather` through `pair_of`. That helper turns any sequence into a tuple with `PySequence_Tuple`, raises `ValueError` unless it has exactly two items, and returns a C++ pair that I then destructure and copy into `dart_diag` and `latest`. `online_gather` is our own coroutine and probably always produces a two-element tuple, so the generic conversion, the length check and the structured binding are ceremony. I will bind the result of `run_on_own_loop` to a `py::tuple` and index items 0 and 1 directly, then delete the helper, which has no other caller in this file.

The edge cases change. The `py::tuple` conversion probably still accepts other sequences. A short result should fail with an index error, not the custom `ValueError`. A longer one is no longer rejected and its extra items are ignored. If other code changes what `online_gather` returns, it needs a look to make sure it is still a pair. A test should run diagnostics with the online flag set and check that the Dart diagnosis and the latest version land in the right slots. Offline runs still call `diagnose_dart_api_key` with `plaintext_key` and should be unaffected.